In a note view, a note's length can't be changed with the mouse. A click can put or select a note, and a drag of a head moves its pitch and time, but lengthening or shortening a note means leaving the mouse for another control. Dragging the end of a note sideways should set its length to the snapped time under the pointer. This should work in views that draw note lengths.

Today `NoteMouse::Press` asks the view for a `NoteHit`, makes that note current, and always starts a head drag. The hit only carries tick and message index, so the mouse can't tell a head from a note's end. My plan is for the view to report an `end` flag on the hit, since only a view that draws lengths knows where an end lies. The mouse then tracks a separate `resize_` state next to `noteDrag_`, and both are cleared on each press. I'm adding a `resize` flag to `Feedback` rather than reusing `drag`, because a resize only cares about x and the view should draw it differently.

On release I want the current note's length set to the snapped `TimeAt(x, true)` minus `dragTick_`, keeping both velocities through `SetNoteProperties`. This happens only if the pointer moved beyond the press threshold and the end lands strictly after the start, so a length of zero or less is refused. Edge scrolling should still run during the drag. The views that draw lengths still need to set `end` and draw the resize feedback. Tests should check that a small wobble leaves the length alone, that an end dropped at or before the start is ignored, and that the result lands on the snap grid.